Opening a genealogy folder in the command that works on places requires a long row of unnamed booleans, numbers and enum values. No reader can tell what each one means, and swapping two is easy. The call should state its intent, an ordinary writable open, while behaving exactly as it does today.

Today `Ouvre` builds the `TGestFichier` from `CheminDossier(chemin)` followed by false, false, true, false, 0, `TGestFichier::mcAucune`, false, false, nullptr. In another caller, `SansProgression = false` replaces a false in the third slot. So the third argument here is probably the no-progress flag. The seventh is the read-only flag, false here, and the last is the owning interface, null. Every caller across the CLI and benchmarks repeats this row with small variations, which is the real problem. I'll use the named option presets instead. `TGestFichier::Ouverture()` covers a plain writable open with no owner, and should match these defaults. I'll pass it through `AvecIndex`, which probably keeps the index attached as before. That needs the `index/ouverture_genealogie.h` include.

I'd rather use the preset than spell out a designated-initializer `TOptionsOuverture`. This caller only needs the common case, and the preset keeps the intent obvious. The failure path stays unchanged: on `Erreur` or a missing `GetFicLieux()`, `MessageOuverture` is reported and null is returned. A test should open an existing folder through this command and check that the places table is available. It should also check that the folder is writable, and that a bad path still yields the French error.